Icon pictures look wrong whenever they are not shown at the size and DPI they were first loaded for. An ICO file holds several images, but a picture picks one of them once, at load time, and afterwards scales that one, so a small image gets blown up and blurs. The picture's own size also depends on which image happened to be picked. Picture buttons show the bitmap at its raw pixel size instead of the DPI-scaled size. An icon should have one stable size, should always draw from its image best suited to the size drawn at, and buttons should show pictures scaled for their DPI.

Today `Picture::Decode` handles an ICO file by calling `DecodeIco` with `ScaleLength(preferred_size, display_dpi)`. That chooses a single image and keeps only its pixels. When `preferred_size` is positive, it also records `pixels_dpi_ = display_dpi`. `SizeAt` uses `pixels_dpi_` to turn the pixel size back into design pixels and then scale it up again for the DPI being drawn at. So an icon drawn at another DPI, or stretched to another size, is resampled from the one image chosen at decode time. Its reported size is the size of that image, not of the file. On the button side, `ControlPicture::Set` hands `picture_.pixels().handle()` straight to `BM_SETIMAGE`, with no DPI involved at all.

The root cause is that the picture forgets the file as soon as one image has been decoded. I want the picture to keep the ICO bytes in a `shared_ptr`, so that `Copy` shares them rather than duplicating them. Its own size then becomes the largest image's size, read as design pixels. Choosing an image becomes lazy: `ScaledTo` first asks `ChooseImage` for the file's image that suits the requested width and height, using the larger edge. If the image index differs from the one held, it decodes that image and resets `scaled_`. That makes `pixels_`, `has_alpha_` and the index caches, so they become mutable, just as `scaled_` already is. I prefer this to decoding every image up front, which costs memory for sizes that are never drawn. I also prefer it to keeping `pixels_dpi_`, which only fixes the DPI case and still upscales for other sizes. The choosing rule must be the decoder's own rule, so I am splitting `DecodeIco` into `ChooseIcoImage` and `DecodeIcoImage`, with `DecodeIco` kept as their composition.

There are some edge cases. If the first image fails to decode, `Decode` returns an empty picture as before. If a later image fails in `ChooseImage`, the held image stays and is scaled, rather than drawing nothing. Non-icon pictures take `own_` from their decoded pixels, and `SizeAt` scales `own_` for any DPI other than `kDesignDpi`. With `preferred_size` 0 the first image is simply the largest, so the directory does not need to be read for it twice over.

A control needs a bitmap at the right size, so I am adding `BitmapAt(dpi)`. It returns the `ScaledTo` result, which lives only until the next draw at another size, and the header says so. `ControlPicture::Set` now takes the DPI. It takes back the old image before the new picture replaces the old one, because the old bitmap must not be freed while the button still names it. A `Show` path lets a DPI change redisplay the picture, and the button is invalidated when a picture disappears. The call sites of `Set` probably need the DPI passed, and I still need to check them.

Tests should pin down the following. A multi-image ICO reports its largest image's size at the design DPI. Drawing it small uses the small image's pixels rather than a downscale. Drawing it at a higher DPI picks a larger image. `Copy` keeps the ability to switch images. `BitmapAt` gives the scaled size for a DPI other than the design DPI, and gives null for an empty picture.